Picking a situation today leads into a placeholder screen, so no episode can actually be viewed. Selecting one should open the real field: it should load the scenario, let the player walk the main character, run scripts, and offer the pause menu. That way episodes can be played through.

The game's sub-state list built by MakeGameSubStates registers gStateSelectScenario, gStateSelectSituation and gStateGallary. Under statekey::Field it registers only EpisodePlaceholderState, which stands in for the episode. The field state now exists as gStateField. It is a composite state with free-roam, pause and load sub-states. On entry it releases the previous episode's object images, clears the script variables, loads the scenario resources and starts the episode. So the fix is to register gStateField under the same key and include its header in place of the placeholder's. I keep the key unchanged so the situation screen's transition still lands in the field.

The placeholder header probably isn't needed here any more. Whether the placeholder itself can be deleted needs a look elsewhere. A test should check that entering Field reaches free roam. It should also check that a return request leads back to SelectSituation, and that the scenario's sound effects are loaded along with the other resources.